The Pascal module explorer spends too long on ordinary tokens. Every token the tokenizer returns goes through the general per-token handler. That includes the very common symbols and identifiers outside routine bodies, even though those identifiers need nothing done there. Symbol handling is also spread over several out-of-line calls: the ";" check, then a separate comment and attribute helper that calls further small helpers. Symbol comparisons forward to the tokenizer's generic check. I want large sources to scan noticeably faster. Comment attachment, attribute tracking, constant and number counting, and symbol matching must behave exactly as they do today.

Right now NextToken loops over tokenizer tokens and calls HandleToken(k) for each one, whatever its kind. Inside HandleToken, the tkSymbol case compares the text with ";" to clear FConstSeen and then calls HandleSymbolForComments. That function reads TokenText again, resets the pending comment when attributes are disabled, and otherwise tracks FAttributeDepth and FPendingAttributeLine for "[" and "]". For any other symbol outside an attribute it calls ResetPendingComment. GetPendingCommentLine and ResetPendingComment are out-of-line members, and IsSymbol forwards to Tokenizer().IsSymbol. None of this is wrong. It is just a lot of calls and a full switch dispatch on the hottest path of the scanner.

The cost comes from how common the cases are. Most tokens are symbols or identifiers, and outside routine bodies an identifier probably has nothing to do in HandleToken. The engineer should confirm this by checking that its tkIdent branch only acts when FInRoutineBody is set. If it does, the loop can send tkSymbol straight to a merged handler and skip HandleToken for identifiers when FInRoutineBody is false. Every other kind still goes through HandleToken, and the FSkipKinds check stays as it is. I fold the ";" check and the comment and attribute logic into one inline HandleSymbol. It extracts the single character once and tests it against ";", "[" and "]". The tkSymbol case in HandleToken also calls HandleSymbol, so any other path that reaches HandleToken gets the same behaviour. The obvious alternative is to keep HandleToken as the single entry point and only inline its callees. I prefer the direct branch in the loop because it removes the switch dispatch as well as the call overhead.

The order inside HandleSymbol matters. FConstSeen must be cleared on ";" before the early return for disabled attributes, as the old code did. If that return came first, a ";" with attributes off would leave FConstSeen set, and number counting would drift. Multi-character symbols map to '\0' and fall through to the reset branch, same as before. An unmatched "]" must not push FAttributeDepth below zero.

Other pieces move with this. GetPendingCommentLine and ResetPendingComment become inline in the header, which now needs <algorithm> for std::min. The HandleSymbolForComments declaration is renamed to HandleSymbol. IsSymbol becomes an inline check: the token kind must be tkSymbol, the lengths must match, the text must be non-empty, and the first characters must agree, with a full comparison for any symbol longer than one character. That relies on symbols being one or two characters long, as the header comment says. I should still check that the tokenizer's own IsSymbol never matched anything longer, or anything that is not a symbol. If it did, the inline version would change results.

Tests should pin down several cases. A comment directly before a declaration is still attached. A comment followed by an unrelated symbol is dropped. An attribute between a comment and a declaration keeps the earlier pending line. Nested brackets inside an attribute do not reset the pending comment. With attributes disabled, a "[" clears the pending comment. Numbers after a const section ending in ";" are counted again. Identifiers and strings inside routine bodies still reach the metrics handler. For IsSymbol, two-character symbols sharing a first character must not match each other, and a non-symbol token with the same text must not match.